The rename window can only be built from the whole application object. That object brings a timer, event filters and global instance state into every test that merely wants to inspect the window's controls. The window and its tests should depend only on the renaming state they actually use: the items, the settings and the preview.

Today RenameWindow takes an App&. App owns the item list, the preferences and a one-second updateTimer that drives the list refresh. It sets a static instance pointer, and it installs an event filter on qApp when one exists. So this form test, which checks that the folder and tab popups and the per-field controls match the table in both the rename window and the preferences window, builds a full App just to get a window. I am moving the renaming state into a RenameSession that the window takes instead. App then owns a session and forwards to it for items, preferences and batch state.

In this test the change is mechanical. The include of shell/App.h becomes session/RenameSession.h, and both test functions build a RenameSession and pass it to RenameWindow. The assertions about rows and captions stay the same, so the test should pass unchanged. That shows the window's controls come out the same without an App. The other window tests need the same switch. Their checks on updatePreview become checks on the session's isPreviewPending, and their updateTimer assertions go.